Connecting to a network thermal camera does nothing today. The connect call only logs a warning and returns 0, because no camera layer is wired in. Users cannot open a live camera in a camera window at all. Connecting should open the camera's stream and hand back an id that a camera window can open. There should also be a way to release a stream that no window ended up taking, so it does not leak.

Right now `ModelIRInfo::connect_net_device` is a stub. It logs "no network-camera layer to connect" and returns 0, which callers read as failure. The camera window side is gaining `open_net_device` with an `n_id_ir` argument, so the model has to produce that id. My plan is to create a stream with `wirereel_init`, connect it to the address passed as Latin-1, and register it in the shared `camera_streams()` table. The window's source then picks it up by id instead of getting a raw pointer through QML.

Every failure path after init has to free the stream with `wirereel_uninit`. That covers the connect failing and `add` returning 0. In each case the function returns 0. A stream that QML connects but never hands to a window would leak, so I'm adding `release_net_device(id)`, which forwards to `release_camera_stream`. A test should cover connecting and opening the camera, watching it, losing it and reconnecting, and also releasing an id nobody took.